The General view shows the clock, the next alarm, today's date with its week number, and the month's calendar, but it has no year counter. Add one to the bottom of the view. It should keep its chosen unit and year when the screen turns, and show and hide together with the calendar.

Today GeneralView owns one child widget, the QCalendarWidget. calendarArea fills everything below the clock in portrait, down to scaled 245, and everything right of the column in square and landscape, down to scaled 165. build() deletes and recreates the calendar on every rebuild, and activate and leave show and hide it. To add a year counter I need a strip at the bottom. I will give it its own counterArea and let calendarArea end a couple of scaled pixels above that strip, so the two never overlap in either orientation.

I will forward-declare a YearCounterBox class in the header, add a member pointer m_counter and an accessor yearCounter() that tests can use. The lifecycle must match the calendar's. build() recreates the box, but before deleting the old one it carries over the old unit and year, so turning the screen does not reset the user's choice. rebuild restores visibility from the calendar's state, and the destructor deletes the box. activate should refresh the box with localNow() before showing it. A test should pin down that the unit and year survive a rebuild, and that the calendar and counter rectangles do not overlap.